When the beacon window runs unattended with --quit-after on a desktop, where message boxes wait for OK, the run can hang. The timer only closes the main window. A box that is already up, such as the start-up text or a failed switch-on's error, blocks for ever. --quit-after should end the run on time whatever box is showing, and still return the right exit status.

Today RunBeaconWindow arms the quit timer only after HandleBeaconInit and CreateBeaconWindow, and the timer is parented to the window. Its action is only window->close(). If the start-up block text is shown as a modal box during init, the timer doesn't exist yet. A warning box raised by the queued switch-on click runs its own event loop, and closing the dialog underneath doesn't dismiss it. So the process waits for an operator who isn't there. The fix is to count the time from the very start, using a plain QObject as the timer's context. When the time is up, the shared helper first closes any visible QMessageBox as OK. Then, on the next event-loop turn, it sets a quitDue flag and closes the window if one exists.

There are a few edge cases. If the time runs out before the window exists, window is still null, so the end action must check for that. In that case exec() must be skipped. The deferred switch-on click must also not fire once quitDue is set. The window pointer becomes a plain QDialog*, since only close and exec are needed. A test should run with real boxes both when the start-up box is still up at the end and when the open fails. It should expect the run to return with status 0 and 1 respectively, the failure's box text to be the last one shown, and the device to be closed.